The desk tests set up their whole sign-in environment by hand. That means a temporary directory with the Translations symlink, a simulated server pinned to a fixed start time, the monitor window, the scripted demo/demo sign-in answer, and a teardown in the right order. Other test files need the same setup, so this boilerplate gets copied and can drift between them. I want this test to use one shared way of getting a simulated server plus a signed-in monitor window. Its tests should keep behaving exactly as they do now, including the file-save checks that write into the temp directory.

Today DeskTest owns three members: a TTempDir, a SimServer and a TMonitorMainWin. init() creates the temp dir, symlinks the application's Translations folder into it, builds TSimOptions with a start time of 2026-12-09T12:00:00Z, and starts the sim. Start() appends "server=" plus the sim's BaseUrl to the args, calls Init on the dir's KelvraMonitor path, creates the window, and scripts the SignInAnswer map through Prompt around Login(true). It then stops the login timer. cleanup() undoes all of this in a fixed order: stop the prompt script, reset the window, call Done, reset the sim, reset the dir. None of this is specific to desk behaviour, and it is the kind of sequence that other UI tests also need.

My plan is to move that setup into a support helper, test::TSignedInDesk, in support/SignedInDesk.h. That header replaces the TempDir include here. DeskTest then holds a single unique_ptr to it. I still need the helper's code itself written or checked: its constructor should do the dir, the symlink and the sim start, and it should report through SimStarted() whether the sim came up, so init() can still QVERIFY that. Its destructor has to keep the current teardown order, because the window must go before Done() and the sim must outlive the window. With that, cleanup() shrinks to resetting fDesk.

Start() becomes a thin wrapper. It calls fDesk->Start(false, args), then stops the login timer as before. I keep the LoginTimer()->stop() call in this file, not in the helper. The reason is that other callers may want the timer running, and the desk tests have always stopped it after sign-in. The first argument, false, is meant to mirror today's Login(true) path through the helper's own parameter. What it means exactly depends on the helper's signature, and I need to confirm it matches, so that the sign-in stays scripted and non-interactive.

Inside the class I add a small Sim() accessor that returns fDesk->Sim(). That way DemoUid, RaiseAlarm, TouchObject, the F5 refresh check (ClearRequests and Requests) and the world setup in init() read almost the same as before. Once the fixture owns the dir, the direct uses of fDir->Path() become fDesk->Dir(). That covers the Init call and the van.kml and busy.kml paths in the KML export test. That test calls Init itself without ever signing in. So the helper must expose its directory even when Start() has not been called, and its destructor must still cope when only Init happened.

A few edge cases need watching. SignInAnswer leaves this file and now lives in the helper, with the same demo/demo credentials and the ButSignIn click. The three extra objects (Иван, Ванесса, Пётр) are still added in init() after the sim is up, so the helper must not sign in during construction. Otherwise the window would load objects before they exist. Also, if a test fails before Start(), resetting fDesk must not call into a window that was never created.

For verification, the existing DeskTest slots should pass unchanged. That covers the case-folding search, the F5 refresh hitting /api/v1/user/objects, and KML export including the unwritable-path message. It is also worth a quick check that a failed QVERIFY in init() still tears down cleanly, with no leftover temp directory.